The Japanese voice stumbles on several kinds of ordinary text. When a line begins inside a word, or MeCab cannot place a word, a leading small kana (ょ, ッ) or an iteration mark (ゝ, ゞ, ヽ, ヾ) is named as a "Japanese letter" instead of being read. A word MeCab cuts right after a ッ (アッ|チェア) loses its doubled consonant. イ with a voicing mark is not said as [ji]. Signs, bullets, degrees and brackets are spoken badly or passed through raw. Japanese text should read as a listener expects.

Today `prepare` folds the text, splits out Latin runs, and for each Japanese run takes MeCab's readings and hands them to `KanaPhonemes::replace`. Nothing between those steps looks at what MeCab gives back, so a small kana or an iteration mark that ends up first in a word reaches the voice unchanged, and the voice names it as a letter. `fold` also removes every leftover voicing mark after NFKC. That is right for a mark with no kana to join, but イ has no precomposed voiced form, so its mark is thrown away and the [ji] it stands for is lost. In `appendReadings` a blank goes before every new word, even right after a reading that ends in ッ. The geminate then sits before a blank and the next consonant is not doubled.

I want to fix the word-start kana in one pass over the readings, after `readings` and before `KanaPhonemes::replace`. That one place sees both the start of a line cut mid-word and a word MeCab could not place, because `appendReadings` already puts blanks at word starts. I'll add a static `wordStartKana`. It treats a character as word-initial when nothing comes before it or the character before is not kana. A small kana there becomes its big form. ッ/っ there is dropped, since no word starts with a doubled consonant. An iteration mark repeats the kana before it, and ゞ/ヾ voice that kana. To voice it I add `voicedMark` and normalize to NFC, keeping the composed character only when it comes out as one character, so a kana with no voiced form repeats plain. An iteration mark at a word start has nothing to repeat and is dropped. I could have added rows to the phoneme table instead, but iteration marks need the kana before them, so a table cannot cover them.

Edge cases matter in the kana test. I take U+3041 to U+30FF as kana but exclude ・, so a middle dot still counts as a boundary. That range also covers ー and the iteration marks. The small and big tables must line up index by index, with ヵヶゕゖ mapping to カ/か.

For イ, `fold` will turn イ followed by the combining mark into イ゛ with the spacing mark before the leftover marks are stripped. The spacing mark survives, and the phoneme table gains a row for イ゛ → ji. In `appendReadings` I'll skip the word blank when the output so far ends in ッ or っ, so アッチェア stays together and the consonant is doubled.

Signs and punctuation belong to `JapaneseSymbols`, which I'll call from `prepare`. `bulletsAndDegrees` runs on the folded text before `splitLatin`, probably because a degree sign or bullet can sit next to digits or Latin letters that the split would otherwise separate. `name` runs on each Japanese run before `readings`, so brackets become pauses and signs get their Japanese names before MeCab sees them. Latin runs are left alone. The header comment and declaration need updating. Existing expectations such as "[[ア]]" will change to pauses (、、), and those cases have to be rewritten.

Tests should pin down several things. A leading ょう reads as ヨウ. A leading ッ is dropped. ゝ repeats the kana before it, ゞ voices it when a voiced form exists and repeats it plain when none does, and an iteration mark at a word start disappears. イ゛ is said as [ji]. The test that runs every table output through every context should expect a doubled consonant after ッ, with [ddz] for z as in グッズ, except when the text itself starts with ッ.